When several files are opened together, and some of them are pipes, a pipe that already has an open window is still read in the background before that window is activated. The same happens when a file is named twice. A file that is already open should only be brought to the front, and should never be read again.

Right now DocTemplate::OpenDocumentFile does two jobs in one loop. It resolves the path to an absolute one, looks for a document with that path that still has views, and activates its ChildFrame. The app's OpenFiles needs to ask the same question earlier. Before it builds the BackgroundOpen::Batch, it has to decide which pipes actually need reading, and it can't ask without activating a window as a side effect. So I'll pull the lookup out into a const FindOpenDocument(path). It returns null for an empty path, and it keeps the Absolute comparison and the non-empty-views condition exactly as they are. OpenDocumentFile then only activates the frame when that lookup finds something.

I'm keeping the lookup in the template rather than repeating the loop in the app, so both callers agree on what "open" means. A document that has no views left does not count as open. OpenFiles also makes paths absolute and removes duplicates, so a name given twice is opened once. A test should check that an already-open pipe is activated rather than read again.